After `init` but before sign-in, a text operation such as `sql_into` refuses to run. It reports "Error  -  Tpx_wrap_praxipat._start(): errore (1)" even though the wrapper holds a server object that answers its liveness probe. A live object should be treated as usable whether or not anyone has signed in, so the operation reaches the server with no error message. With no object at all, it should still fail without calling anything.

Today the text-operation path seems to need a completed sign-in before it forwards anything. In the "AfterInit" case the server sees only "new" from `init` and "get_error" from the probe. Then the wrapper gives up with the `_start()` "errore (1)" message and never calls `sql_into`. That treats "not signed in" as "not on", which is wrong when the probe has just shown the held object is alive. The probably better rule is that a successful probe is enough. I would only fall back to rebuilding from credentials when there is no object, or the probe fails. With no object and no credentials there is nothing to probe or rebuild from, so that path must keep making zero calls and keep the current error text.

I am reshaping the test into a table in which each case carries its own expected message. "NoObject" keeps the old message and an empty call list. "AfterInit" expects "new", "get_error", "sql_into" and an empty message. In both cases `sql_into` returns "" and `connected()` stays false. A live probe lets the operation run, but it does not amount to a sign-in. I will probably need to look at the wrapper's start/ensure-on logic and at any other text-operation tests that assumed sign-in was required.